Two places in the reference model work out which water-table cell a residual range falls in against a class of rows offset by φ, and each carries its own copy of the floor, subtract and wrap-back arithmetic. Both should use one shared definition, so a fix or tweak lands in both consistently.

Right now add_breakpoint and PathEnergy::build each take d.u[b], floor it by kNodeSpacing_um (aliased kH in both files) to get a cell index, compute γ = u − cell·h − φ, and if γ is negative, add h and step the cell down by one. The copies match today, but nothing keeps them matched. I'll move that arithmetic into the shared detail header as an inline helper that returns the cell and γ as a small struct. The callers can then unpack it with structured bindings, and the now-unused kH alias goes away. The header has to pull in cmath for std::floor and the range table header for kNodeSpacing_um.

The cell stays a signed ptrdiff_t, because when φ pushes γ below zero it can drop to −1, and build still skips jb < 0 itself. A test should pin γ in [0, h) and check the case where u lands exactly on a node with φ > 0, which is where the wrap fires.